The host's main component keeps being reorganised: its audio device handling, window widgets, rack state, settings persistence and deferred startup now live in separate parts instead of loose public fields. The JACK soak harness that drives a real host still reads and writes the old fields: loading flags, plug-in state strings, the device manager, the player, the rack controls and the settings write counter. So it no longer builds. The harness should keep doing exactly what it did, with the same actions, checks and reported notes, through the host's new structure. It is our only end-to-end check of the host under real audio load.

The harness builds a MainComponent and pumps messages until deferred startup is done and the plug-in list is ready. It then takes the player off the device manager and puts a TimedCallback around it in its place, and opens a JACK device from an XML setup. It selects plug-ins through each rack's plugin selector and waits on a local rackReady helper. Before the action loop it fills the slot states of rack 2 with a large random base64 blob. Each action is preceded by a read of the settings write counter, which is read again after checkpoint actions, and at the end the device is closed and the player is put back. Almost every one of those steps touches a field that the host no longer exposes directly: deferredStartupDone, deviceManager, player, rackControls, rackLoading, rackLoaded, pluginStates and settingsWrites.

The host now groups these under startup, audio, view, racks and settings. I will map each use to its new home. Deferred startup becomes startup.isDeferredStartupDone(). The device manager and player become audio.getDeviceManager() and audio.getPlayer(). The selectors are reached through view.rackControls. The loading flags become racks.isLoading(rack) and racks.isLoaded(rack). The state write becomes racks.setSlotState(slotIndex(2, slot), ...). The counter becomes settings.getWriteCount(). The test bench helpers are being moved the same way, and my rackReady should stay identical in meaning to HostTestBench::rackFullyLoaded: both slots loaded, not loading, and loaded.

I could add forwarding accessors back onto MainComponent so this file hardly changes. That would undo the point of splitting it and leave two ways to reach the same state. The harness is a friend-style consumer of the internals anyway, so it should talk to the parts directly. Members that stay on the host are left alone: bothSlotsLoaded, loadOrUnloadRack, isAudioDeviceOpen, pluginListReady, engine.activeRack and bridgeServer.

The callback swap needs care. TimedCallback has to wrap the same player object that the audio part registered. The removal has to pass that exact pointer, or the host keeps feeding audio twice. The teardown has to add back the same player after removing timed, otherwise the host is left with no callback, or one pointing at a destroyed local. Calling getPlayer() each time is fine as long as it returns a reference to one owned object, which I believe it does. The index types change too: the old arrays were indexed with size_t casts, and the new queries take the rack as an int, so those casts go away.

One behaviour point needs a look. Writing pluginStates directly never touched settings. If setSlotState does more than store the string, for example marking something dirty or scheduling a checkpoint, then the "checkpoint" notes could report different write counts than before. I should read setSlotState before trusting the numbers to compare with older runs. The rack load/unload action keeps its shape: it toggles rack 1 only when the rack is not loading, and it waits up to 30000 ms for the rack to go idle before and after a reload if the rack is not ready.

To verify, the harness should build and run against JACK. The host should still start within 20000 ms, and each rack should reach the ready state within 30000 ms. The checkpoint, bridge and channel notes should still appear. After teardown the player should be the active callback again, with no timing callback left attached. The unit tests already assert that getWriteCount rises after a rack load, which pins the counter's meaning.